Several test files, including the render tests for enemy bullet glow, panel life icons and the boss gauge, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy diff, mostly in the brace-initialized case tables, so any later real edit to those tests gets mixed up with unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with every case value, its order and each test's behaviour left exactly as they are, so that formatting the tree again changes nothing.

The render tests drive table-based checks. GlowOfEnemyBullets walks a cases array of anim, glowAnim and r, g, b. PanelEffects walks lifeCases, pairing a lives count with the expected icon x positions. BossGaugeOfAHugeLife walks full, life, frame and width. Right now these tables were packed by hand. The glow table puts three entries per line with hand-aligned padding, and the boss gauge table puts one entry per line. Neither matches what the formatter emits, so the file does not survive a formatting pass unchanged.

I will not hand-tune the alignment again, because it would drift the next time someone runs the formatter. I am applying the formatter's own output instead. That output probably depends on the trailing comma. The glow table ends in a trailing comma, so it goes to one entry per line. The boss gauge table has none, so it bin-packs into aligned columns, two entries per line. lifeCases is split so each LifeCase sits on its own line under the opening brace. I accept whatever layout the tool picks and do not force a style with added or removed trailing commas, since that would quietly change what the tool does elsewhere.

The same churn shows up in other test files, and they need the same treatment so the whole tree is clean in one go. In the actor pool tests, a long range-for body moves onto its own line and the GetActorList case table is repacked. In the frame-rect test, the ticks vector is re-columned and a streamed EXPECT_EQ message is rewrapped. Each of these only rearranges whitespace and line breaks inside expressions that are otherwise unchanged.

The main risk is mangling a value while moving it. That means a digit separator in 2'000'000'000, an f suffix, or the order of an entry inside a table. The order matters for the lifeCases x lists in particular. I will compare the token sequences before and after to confirm nothing changed but whitespace. No new test is needed. The existing tests must still compile and pass with the same cases, and a repeated formatter run over these files should produce no further changes.